Today the editor folder is held for a running copy by a Qt lock file. The aim is a lock that the operating system drops whenever the process ends, however it ends, so a killed copy can never leave the folder looking taken. When the folder or lock file cannot be made or taken, the user should get a clear message naming the file. The message should say what is in the way, or that the disk is full, or that the folder is read-only, rather than giving a generic failure.

At present openEditorFolder returns a std::unique_ptr<QLockFile>, and App and the test support keep that pointer for the whole run. QLockFile works by writing the holder's details into the file and judging whether an existing file is stale. That means the file's contents decide whether the folder is held. I would rather let the kernel decide. I plan a small startup::FolderLock that owns a descriptor opened on the lock file with flock taken on it. The lock lasts as long as the descriptor stays open, and the system releases it when the process exits, so what the file holds no longer matters. The type is non-copyable, so only one owner can close the descriptor, and its destructor handles that. App only needs to forward-declare it and change its pointer type, and the test helper only needs to change its pointer type. Their QLockFile includes go.

Because I am now making the folder myself with stat and mkdir, I have to turn errno into user messages. The cases are ENOTDIR for a file in the way, a full disk, and a folder that may not be written, with strerror as the fallback. Tests should check that a second copy gets AlreadyRunning while the first holds the folder. They should also check that the folder is free again once the lock object is destroyed, and that a plain file sitting where the folder should be produces the in-the-way message naming that path.